After every step the entry screen writes every field, amount and label back onto its controls, even those the step did not touch. A field the cashier is typing in can have its text rewritten or reformatted under the cursor, and the change label and colours are redone each time for nothing. I want a step to update only what actually differs from what the screen already shows. The whole screen should still be applied when the window opens and when the batch's rows are read again. An amount field holding text that is not an amount should still be corrected.

Today `run` reads the form before a step and then calls `showForm`, `showPayment` and `updateControls`. Each text, combo and amount field is shown unconditionally. In the KVL screen, `showPayment` calls `setAmount` on the cash, cheque and paid edits every time and rewrites the change label and its colour. `readPayment` is a virtual that each screen overrides by hand, using `amountOf`, which turns a blank edit into no amount and anything else into `value()`. `setText` already skips identical text, but nothing equivalent protects amount edits or the rest of the screen state. So the screen is fully repainted on every keystroke-driven step.

I am moving the memory into each field rather than diffing the whole form. A field built through a generic `formField<T>` keeps a shared record of what its control holds, set both when it is read and when it is shown. Its show step takes an "everything" flag and returns early when the session's value equals that record. Read errors need care. An amount edit whose text parses to nothing reads as zero into the session but records nothing. Showing it again then replaces the bad text with zero instead of leaving it. An `AmountReader` caches the parse per text, because the form is read before every step. I also need to check that `typedValue` on `CurrencyEdit` exists and behaves as I expect. The payment fields become a list that subclasses fill in `extendKeysAndFields`, so `readPayment` stops being virtual and the KVL override goes. Any other callers of `amountOf` need a look.

For state that is not a field, such as the change amount, I compare the screen state against the last one applied. I keep an optional copy; when it is empty, `showingEverything` is true and `changed` always answers yes. It starts empty, so the first update after the window opens applies everything. The `rowsReset` handler resets it, because rows read anew are a batch shown anew. The end of the update presumably stores `m_shown` into it, which I still have to wire in. Edit colours depend on focus as well as state, so I remember the focused widget when colours were last applied. That way, focus leaving an edit still repaints it white even when no state changed. A new `showLayout` gathers the layout part of the showing.

Tests should check several things. A paid amount being typed, such as a partial value, survives a step untouched. Unparseable text is replaced by zero on the next show. A blank field stays blank rather than becoming zero. A value the session changes, such as cleared fields after recording, is written. Reloading rows or reopening the window repaints every control, including the change label.